This file, and a couple of headers that go with it, have drifted from the project's formatting style. Several statements run past the line-length limit. Some switch statements put a case label and its body on one line. Trailing comments on struct members are aligned to different columns within the same block. The result is noisy diffs and harder review whenever someone runs the formatter or touches nearby code. I want these files brought into line with the house style, with no change at all to behaviour, error messages or output.

The logic here is fine. The problem is layout. In ReadMoney, each case of the switch over AmountRead sits on a single line with its body, such as the kTooPrecise and kUnreadable branches that build a CellRefusal. CsvTableWriter::Append does the same for Cell::kEmpty, kMoney and the grouped kText/kRate/kMonth labels. A few statements exceed the line limit:
- the duplicate-title message in TableReader::Map
- the failure returned when kind_.Accept rejects the headings
- the money-cell condition in TableReader::Take
- the parameter list of Count

The cause is probably hand editing without running the formatter, so these spots never got normalised. The headers show the same symptom. The comments after Cell::value and Cell::text don't line up with the comment on Cell::Text. TableReader's member comments sit a column further out than the longest of them needs, and PaymentFigures' field comments are aligned to a column that the later, longer donationLater line overshoots.

There are two ways to get consistency. One is to loosen the style so that one-line case labels and long lines are accepted, which would match how some of this code is already written. The other is to bring the code to the style the rest of the project follows. I prefer the second. It leaves a single rule, and a formatter pass on any of these files then changes nothing, so later diffs show only real edits. Each case label goes on its own line with the body indented beneath it. Long expressions break after an operator. Trailing comments in a block align to one column wide enough for the longest declaration.

I have to be careful that nothing but whitespace moves. In the Map messages, the string concatenation must keep exactly the same pieces in the same order: the line number, the two Quoted titles, and the Chinese wording. The HeadingsText suffix must stay attached after the full stop and newline. Wide Chinese characters can make the visual width differ from the byte count, so I'll break at the + operators rather than inside a literal. That way no text is split. In Append, the fall-through grouping of kText, kRate and kMonth onto the single AppendCsvField call must survive. Each break must stay with its own case, so kEmpty still writes nothing and kMoney still calls AppendMoney. In Take, the && chain must keep its short-circuit order, so ReadAmount runs only for non-empty money cells.

Nothing else should need to change. No signature changes, only line wrapping in Count's declaration, so callers are unaffected. The comment text in the headers stays word for word and only its column moves. Any other files with the same drift probably deserve the same treatment, but I'll look at them separately rather than assume.

For verification, the existing tests should pass without modification, since the compiled result is the same. The useful thing to pin down is that the formatter reports no further changes on these files. I'll also confirm that the refusal and heading error messages still read exactly as before, because a slip in the reflowed concatenations is the one plausible way this could alter output.